Callers that catch a database error have no reliable way to tell what kind of failure it was. Today they can only compare the English message text, for example checking whether it starts with "The connection to the database server was lost" or "The database is busy", or look at the raw SQLSTATE. We want each database error to carry a stable classification, covering at least a lost connection, a statement timeout and a lock wait, so that retry and reporting logic can branch on it. The server reliability tests should confirm that the classification is right.

In the server reliability tests, a lost session is recognised only by its message prefix and by `details().connectionUsable` being false. A statement timeout is recognised by SQLSTATE 57014 plus the words "statement timeout" in the message. A lock wait is recognised by 55P03 plus a message starting with "The database is busy". None of these is a category that code can switch on: message text can change, and SQLSTATE is specific to Postgres. The error class is gaining a kind, and the Postgres connection code now builds its errors through named constructors such as `connectionLost` and `connectionFailed`. These tests are where that classification should be pinned for the server engine.

I am keeping the existing message and SQLSTATE checks and adding a check on `kind()` next to each one. The message is still what the user sees, and the SQLSTATE still confirms that the server really raised the condition. The new assertion then proves that the classification matches it. I am not replacing the message checks with kind checks, because that would stop the tests from guarding the wording.

Four places need the new check. In the terminated-session test, the lost error must be `Kind::ConnectionLost`. In the test where the session ends between two statements of a run, the first failing statement must also be ConnectionLost. That error probably comes from the `reopenIfLost` path rather than from the answer path, so both of the places that throw it get covered. The pg_sleep timeout must be `StatementTimeout`, and the failed write while another session holds the lock must be `LockTimeout`. I still need to confirm that the code which maps SQLSTATE to a kind actually sends 57014 and 55P03 to those two kinds.